When a join is tested ahead and its first predicate already answers true as a plain number comparison, the rest of the checking goes wrong in two ways. With a single predicate, the join passes at once, and its fuzzy join tests are never checked or scored. With several predicates, the first one is asked a second time. Fuzzy tests should always be applied, and each predicate should be asked only once.

Today TestsPassAhead gets an answer for the first predicate from PredicateBefore and returns false on naFalse. After the join tests pass, it returns true straight away when that answer was naTrue and FPredicates has exactly one entry. That shortcut bypasses OtherTestsPass, and OtherTestsPass is also where FuzzyTestsPass runs and fills `strength`. A join with one numeric predicate and fuzzy tests is therefore accepted without its fuzzy tests and gets no strength. In every other case OtherTestsPass runs its loop from index 0, so a first predicate that already answered true is compiled or asked again.

I'd rather not add a fuzzy check to the shortcut. I want OtherTestsPass to take a starting index, defaulting to 0 in the declaration so the other callers keep their behaviour. TestsPassAhead then always calls it, with 1 when the first predicate answered true and 0 otherwise. The early return on an empty FPredicates can go away, because the loop already does nothing when `from` equals the count. Still, I need to check that the code after the loop treats from == count as a pass without asking anything. I also need to check that FCallsFirst, which reads quick[0], is still set correctly when the loop starts at 1. PredicateBefore has probably compiled quick[0] already.

Tests should pin down three things. A single true number predicate plus a failing fuzzy test must reject the join. A passing fuzzy test must still report its strength. With two predicates, the first must be evaluated only once.